In the simulated DOS, a program's handler is placed in its image and then runs directly on whatever stack the interrupt arrived on. The DOS build does it differently: there, a handler entered from a foreign stack moves onto the program's own interrupt stack, one slice per nested entry. Without that in the simulator, handlers run under stack conditions the real build never sees, and nested entries are not modelled. The simulator should give each program an interrupt stack laid out as the DOS build lays it out, and should enter handlers the way that build does.

Today Dos::HandlerAddress does two jobs. It picks a fixed place for the handler in the image, 16 bytes at Image::kCode per handler, in the order handlers are first asked for, so that every copy of a program agrees. It also calls m_.PlaceProgramCode to install the raw handler there. The image layout has only the prefix, the code places, data at kData, the transfer area at kTransferArea and the stack ending at kStackTop. It reserves nothing for an interrupt stack, and nothing sets up the word that the DOS build's handler entry (pc/dos/handler_entry.S) reads to find the next slice's top.

I will split the two jobs. Dos keeps only the question of where a handler goes, renamed HandlerPlace, with its length_error guard unchanged. The sim layer's HandlerAddress places the code, wrapped through sim::EnterHandler so that the entry does the stack switch. This keeps Dos about layout and keeps handler-entry behaviour next to the rest of the machine glue. The other option is to wrap inside Dos, but that would make Dos depend on entry mechanics.

In the image I reserve a next-top word at 0x09F0 and three 0x100-byte slices from 0x0A00. That puts the stack top at 0x0D00, exactly at kTransferArea. So the data assert now has to end at kInterruptStackNext, and a new assert keeps the stack top at or below the transfer area. CreateProcess must seed that word in each new prefix with kInterruptStackTop, otherwise the first entry reads garbage. Tests should check that a fresh process holds that value, that a handler entered from a foreign stack runs inside the top slice, and that the word is restored after nested entries. I still need to check what EnterHandler does once all three levels are in use.